The guided alignment has two faults. When every sample in a run is a gap, the sums stay " 0" and no correction ever appears. The arm cue also blinks quickly, driven by a 50 ms timer, instead of following the samples. The correction should appear even when all samples are gaps, and the cue should change at most once per sample, roughly once a second. Resetting the alignment has to keep working under both fixes.

Today the sum boxes run `Text10_Change` through `QLineEdit::textChanged`. That signal stays silent when the new text equals the old one, so a run of gaps that keeps rewriting " 0" never reaches the readout. `Timer1` is a plain `QTimer` at 50 ms, so the cue flips on its own clock, unrelated to the sampling.

Form1 is moving to a cue timer that only handles its tick at the pattern's DoEvents-style yield points. The sum boxes will be hooked to `textEdited`, with a `writeText10` that runs the change handling on every program write. My reset has to follow both. I stop the cue with `setEnabled(false)` instead of `stop()`. I clear all five sum boxes through `writeText10(index, QString())`, which pulls `Text10[4]` out of the plain `QLineEdit` list. If I kept calling `clear()`, reset would no longer run the handler at all, because clearing is not a user edit. With `writeText10` the handler still fires, and now it fires even when a box was already empty. `Text10_Change` with empty text still needs a look to confirm that stays harmless.

Tests should pin two things. First, a guided run of gaps only still ends at "Perfecto  0º". Second, with the real pause, the cue never changes twice within one sample and never more than three times in any one second.